Includes across the sources are written relative to a flat set of folders like "app/", "features/", "text/". Nothing in an include path says whether a header belongs to the Qt GUI, the Qt-free core, or platform code. Includes should name their layer so that the split is visible and can be enforced.

This options-features form includes its own header and its collaborators through short paths like "features/FrmOptFeatures.h", "app/AppContext.h", "editors/EditorRegistry.h" and "text/FeatureTexts.h". Those paths only resolve because of how the include directories are set up. They also mix two kinds of header without any sign of it: Qt widgets code such as AppContext, ButtonCaptions and CloseEditor sits beside plain data such as OptFeatureLists and the text tables. I am prefixing every project include with its layer. The form, the app helpers, the editors and CloseEditor get "gui/". OptFeatureLists and the FeatureTexts and HistoryTexts tables get "core/".

The same has to happen in every other source and test, including FrmEmbMsg, frmMain, FrmEMG and EditorRegistry. RecoveryFile goes under "platform/", and some "app/" headers, such as WindowFit and RecentFiles, move to core rather than gui. That means I have to check each header's real home, not rename by folder. The build's include roots probably need adjusting so the prefixed paths resolve, and that still needs a look. Only the include paths change; the mv::gui namespace and the code stay as they are. The test is a clean build of every target, the tests included, with no stale unprefixed path left anywhere.